When a run is started from the command line, it only finds out that an output file cannot be written after the whole solve has finished, so that work is thrown away. The output files should be checked before the solve starts, and the run should stop early with the "cannot write" ending if they fail.

Today run_pipeline goes straight from its parameters to observer.reading(), reading the input, allocating and solving. Only afterwards does it try to write the results. If an output path is bad, the user learns this after the expensive part is over. The run files are known up front: they come from the Input and the Output. So I can gather them and check them before reading starts. If the check fails, I return RunEnd::cannot_write, which the caller already understands, and the check itself reports to messages. I put the file gathering and checking in a separate run_files.h, away from the pipeline.

I limit the check to output.usual_form. The dialogue path uses two fixed files that are checked as they are written, and I don't want it to produce an early message or exit. A test should confirm three things. A command-line run with an unwritable output ends as cannot_write without calling observer.reading(). A good run behaves as before. The dialogue form skips the early check.